Two grid test files each carry their own copy of the same object-field layout: ID, ADDR with STREET and GEO (LAT, LON), and TAGS with TAG1 and TAG2. The copies have already drifted, since one also adds a NOTE field. Several tests also repeat the same lambda for clicking a header title. The tests should share one definition of the object fields and one title-click helper, so that changing the layout or the click is done in one place.

In this grid columns test, the anonymous namespace holds its own objectFields(). It builds ID, ADDR (STREET, GEO with LAT and LON), TAGS (TAG1, TAG2) and a trailing NOTE string field. The other grid columns test has an identical function without NOTE. I am moving the common part into a shared ObjectFields(), declared in the test helper header next to FieldsDataSet. Both local copies go away. In setUp, for the "objects" case, I take ObjectFields() and push NOTE onto the end. That keeps the field order this test used before (NOTE last), and the shared helper stays free of a field only this test needs. I did think about adding a NOTE option to the shared function. But a single push_back at the only call site that wants it is simpler. Because the "objects" branch now holds two statements, I brace the if/else-if branches.

The "hidden" and "none" branches are unchanged. The hidden field loop still runs after Open(). The other test now builds its FieldsDataSet from ObjectFields() directly. In the same pass, the radius-search and theme tests drop their local click lambdas and call a shared ClickTitle(header, section, modifiers). That function clicks the centre of the section in the header viewport, exactly as the lambdas did. The tests calling ClickTitle(header, 2) with no modifier argument need a default of Qt::NoModifier on its declaration in the header, and I still need to check that it is there. No new test is needed. The existing column and sort-mark assertions should pass unchanged, which confirms the field order and click positions are the same as before.